The benchmark sources still include headers from a flat core/ directory and still call ReadWholeFile and WriteFileAtomic through MiscFuncs. The core library is being reorganised into subfolders grouped by area: util, formats, model, program and mailclients. Its free functions are also moving out of the catch-all MiscFuncs into namespaces grouped by topic. Once that happens, the benchmarks will no longer compile. They need to follow the new layout and call sites so they keep building and measuring the same work, with no change in behaviour.

This benchmark file pulls in AtomicFile, CIniFile, CMessages, CSenders, Dates, Environment, IniDocument, Log and ProgramFiles straight from core/. It reaches file I/O through MiscFuncs::ReadWholeFile and MiscFuncs::WriteFileAtomic. The sender-ini baselines use those calls to load senders.ini into a string and to write a copy atomically to senders-copy.ini under AccountsFolder(). The core headers are being split into subfolders. The file helpers now live in a files namespace, and other helpers go to env, logs and dates. So these paths and qualifiers no longer resolve.

I will map each include to its new home. AtomicFile, Dates, Environment and Log go to core/util. CIniFile and IniDocument go to core/formats. CMessages and CSenders go to core/model. ProgramFiles goes to core/program. I will also rename the four file-helper calls to files::ReadWholeFile and files::WriteFileAtomic. I will not leave forwarding headers in core/ or a MiscFuncs alias behind. The sibling benchmarks are being moved to the direct paths and namespaces in the same pass. Keeping two spellings alive would only blur the reorganisation.

Nothing about what is timed changes. The arguments, the DoNotOptimize wrapping, the untimed setup read before the loop and the benchmark registrations all stay as they are. The result numbers should stay comparable with earlier runs. One thing to check: this file includes Dates.h and Environment.h but, in the parts I am touching, only uses the file helpers. If other parts call MiscFuncs for dates, environment or logging, they need the dates, env or logs qualifier too. I should grep the file for any leftover MiscFuncs. The other benchmarks need the same treatment: SetProgramFolder and DoEvents move to env, SetLogLevel to logs, NowDate to dates and DirList to files.

The check here is a build, not a behaviour test. The whole benchmark target should compile and link against the reorganised core. A quick run of the senders.ini baselines should still produce timings and write the copy file without errors. A search over the benchmark sources should find no remaining flat core/ includes and no remaining MiscFuncs references.